An owner-drawn list created on a form that is already on screen stays hidden, so its rows never appear. The same list shows normally when the form is shown later. A list added to a visible form should appear and draw its rows straight away, selection included.

Qt shows a child widget automatically when its parent is shown. A child created inside a widget that is already visible stays hidden until something calls show() on it. OwnerList probably relies on the parent's show() to become visible, so a list added to a live form never paints. Asking every caller to call show() would repeat the same step everywhere and is easy to forget. Controls of this kind are expected to be visible by default, so I'd rather have the list make its hWnd() widget visible itself. I need to check that this does not override a stored or explicit hidden state. That is the same kind of gap as the Enabled property, which should report the list's own flag rather than Qt's effective state inherited from the form.

The test should create and show a form, wait until it is exposed, and only then add an OwnerList with room for four rows. It colorizes the list, adds one item, selects it and processes events. It then checks that hWnd() is visible. It also grabs the form and samples pixels at x = 10 + 115: the middle of the first row should be Blue, the selected colour, and the middle of the second row should be White. That shows the widget is actually on screen, not just flagged visible.